When keyboard focus is on the custom icon tab bar, nothing shows which tab has it. The arrow keys change the tab, but a keyboard user cannot see where focus is. The current tab needs a visible focus ring whenever the bar has keyboard focus, matching the focus treatment of the rest of the app.

PestanasConIcono::paintEvent draws every tab by hand. It sets the font and pen from whether the tab is selected, then draws the text in rectTexto(i). Nothing in it checks hasFocus(), so when the bar takes focus through Tab and the arrows move between tabs, the only visible cue is the selection colour and underline, and those look the same without focus. Elsewhere the app now draws rings with Tema::colorAnilloFoco() and Tema::grosorAnilloFoco(). With no fill argument, those give kFoco and 2 px.

I'll paint a rounded ring around the selected tab, and only when the bar has focus. I take the colour and width from those Tema helpers so it matches the buttons, and I don't choose my own. I inset the tab rect, a little more at the bottom, so the ring sits above the underline and doesn't cover it. The drawing sits inside save()/restore() because it turns on antialiasing and sets the pen and brush, and the rest of the loop should not inherit them. I assume focusing the bar already triggers a repaint, but that probably needs a check. A test should confirm the ring appears only on the current tab, only while the bar has focus, and disappears when focus leaves.